The SMPP submit benchmark loads libpdulink.so and resolves its entry points by itself, with its own list of symbol names, instead of using the binding that start-up uses. Its comment even says it binds "the way start-up would", but the two can drift apart: a renamed or added entry point, or a change in how the library is found, would leave the benchmark measuring a setup the service never uses. The benchmark should bind the library exactly as start-up does and report whether the pdulink side ended up bound.

Right now BindSmppLibrary, inside a static initialiser, calls dlopen on FindBesideExecutable(core::kPdulinkFile) with RTLD_NOW. It then fills core::MutableLibraries().pdulink from a local table of nine symbol names (SMPPBind, SMPPSubmitMessage, SMPPUnbind, SMPPConnect, SMPPErrorText, SMPPEnquireLink, SMPPSetReceiveMessageCallback, SMPPYield, SMPPCheckLinkStatus), returns false at the first dlsym miss, and sets pdulink_bound itself. That table duplicates what start-up knows, so the benchmark is only a copy of the real path and can quietly fall out of step with it.

I'll call core::BindProtocolLibraries() and return core::Libraries().pdulink_bound. That puts the symbol list, the library lookup and the bound flag in one place. I still need to check that BindProtocolLibraries is the routine start-up actually calls, and that it is reachable from this header set. It probably also tries to bind other protocol libraries. Then the benchmark depends on what that routine does when those are missing, which is fine as long as it does not fail hard and pdulink_bound still reflects only pdulink. The static lambda still runs once, so repeated calls don't rebind. One difference to note: the old code returned false on any missing symbol, including the callback and yield entries the benchmark never uses. Now the result is whatever rule start-up applies to set pdulink_bound. That is the point of the change, but I should confirm the flag is not set when a symbol is missing.

Once this is done, neither <dlfcn.h> nor platform/dynlib.h is needed here, so both includes go. The comment shrinks to say it binds the way start-up does. A check worth keeping: with libpdulink.so beside the executable, BindSmppLibrary returns true and the submit round trip reaches the sink. Without the library it returns false and the benchmark skips rather than crashes.